Two calls in ApiFuns still answer "not yet available": GetFileIcon and SetLVHeaderColor. Scripts that show a file's icons in picture boxes, or colour a list view's column headers, get nothing. Neither call needs a person at the keyboard, unlike the dialogs that also remain unavailable. GetFileIcon should draw the file's small and large icons into the two given device contexts. SetLVHeaderColor should set or clear the header's background and text colours. While a list view depends on the library for its header colouring, the library must stay loaded, so the colouring does not vanish under the window.

Today both GetFileIcon and SetLVHeaderColor come out of the QFC_NOT_YET macro, so they only report that they are unavailable. They sit in the section headed "what needs a person", yet neither opens a dialog. I mean to give them real bodies under a new heading for the caller's windows and pictures. The Windows work itself belongs with the other platform pieces in mrb::platform. GetFileIcon then just forwards the file name and both DC numbers to drawFileIcons. SetLVHeaderColor forwards to colourListViewHeader, which I'll have return whether any colouring is still active. The two QFC_NOT_YET lines go, and the heading is renamed to say it now covers just the dialogs.

Header colouring probably means the library hooks the list view's drawing, so the module has to outlive every window that still calls into it. I'll use lockServer from the frame's module header rather than counting each call. A static flag keeps track of whether this function currently holds the lock, and I call lockServer only when the answer from the platform side changes. Repeated "set" calls then take only one lock, and an "unset" with nothing locked releases nothing. This rests on colourListViewHeader reporting the total state across all headers, not just the one handle. I need to make sure it does, otherwise unsetting one list would unlock while another still draws.

The platform headers fileicons.h and listviewheader.h are new, and handleOf has moved into a shared private header for reuse. Tests should check three things. Setting twice and then unsetting once leaves the lock balanced. Unsetting a list that was never coloured does not unlock. Both icons are drawn, even when one DC number is zero, which still needs a decision about how a zero DC is handled.